The library writes its diagnostics straight to standard error as tagged lines such as "[ka] " and "[ka-driver] ". FFmpeg and ONNX Runtime add their own output there too. A host application can neither capture these lines nor quiet them. A GUI or service that embeds the library wants every line routed into its own logger. It also wants to pick how verbose that output is, without redirecting the process's stderr. Hosts need a documented way to receive each line with its severity, and a way to limit lines by level at run time. The level should also be settable from the environment, named in the documentation as KA_LOG_LEVEL.

Today the header's Conventions say the library never prints error texts but sends its own diagnostics to standard error with "[ka] "-style tags. Nothing lets a host intercept or filter them. Lines from FFmpeg and ONNX Runtime also land on stderr through their own logging paths. So a host that embeds the library gets an unfiltered mix of output it cannot route.

I want two entry points in the C API: one that installs a callback with a user pointer, and one that sets a level threshold. A C callback of the form (level, line, user) keeps the ABI simple. It also lets any language binding attach. Passing NULL falls back to stderr, so the default behaviour stays as it is. I also want five levels: off, error, warning, info and debug, numbered -1 to 3. Info is the default, because it has to cover everything the library already prints by default, so that nothing a user sees today goes quiet.

The contract needs care at its edges. Each line is delivered without its line end and without terminal colour escapes, since a host logger adds its own formatting. A line is delivered whole, never split. Degraded-mode lines keep their "[ka] !!! " prefix so hosts can still spot them. The callback may run on any library thread. When the setter returns, nothing is still being delivered to the old callback, so its user data can be freed. That means a lock or counter held around delivery. A call to set the callback from inside the callback must be ignored rather than deadlock. Levels outside the range clamp to the nearest one. The setter returns the previous level and overrides the environment variable. Both calls never fail and leave the error texts alone. The FFmpeg and ONNX Runtime log hooks need a look so that they feed through the same path.

Tests should check the following:
- Lines arrive at the callback stripped of line ends and escapes.
- A level of off silences everything.
- Clamping works, and the previous level is returned.
- Reentrant installs are ignored.
- After the callback is swapped, the old user pointer is never touched again.